A downloader user wants to start the next file as soon as the current one is under way or done, by creating a new download task from inside another task's progress or finish callback. Today a task created there does not reliably run to its end. The library is in the middle of moving transfers when those callbacks fire, and the new transfer can fail to join. The wanted outcome is that such a task, whether a file or a data task, starts and finishes like any other. It should deliver the full content with no error, and leave no task counted as running afterwards.

The downloader's progress callbacks run from inside HttpAsynConnection::Group::perform while curl_multi_perform is on the stack, and its finish callbacks run from the same perform after curl_multi_perform returns. A task created there reaches Group::add, which calls curl_multi_add_handle straight away. From within the multi's own callbacks the library refuses that handle. The connection is then marked finished with connError, so the "fetch the next one" pattern fails. The data sink has a related hazard: onData calls sink_ directly, and a sink that replaces itself on its connection would destroy the function that is running. I plan to call a copy through the callCopy helper in CallbackGuards.h.

For perform, I'll add a performing flag to Native. While it is set, add queues the connection in a waiting list and returns true, and the real add moves into a private join. That queueing happens only when multi and easy both exist; otherwise the connection goes to join, which fails it at once. After curl_multi_perform returns, the waiting connections join, and they start moving on the next perform. Any that cannot join are handed to onFinished with connError set, the same way completed transfers are reported. Deferring is better than re-entering curl or spinning a second loop, because it keeps add's return contract intact. The header comment on add should state this. Group::remove has to check the waiting list first: a connection dropped before it joins must be erased from the list and never passed to curl_multi_remove_handle.

The test runs every drop case, covering file and data tasks and the progress and finish callbacks. The first task's callback creates "second" exactly once. The test waits for both finishes. It checks that each finish has no error and that the file or data matches the server content. It also checks that runningCount ends at zero, so the deferred task can't hang or get lost.